Opening the macro library's file by name while it is loaded but has no window only beeps and does nothing. That leaves no way to edit its macros. Opening it should bring up a window on the already-loaded library instead. Closing that window must leave the library loaded and its macro buttons intact.

In OpenByName, when FindWorksheet reports the file is already in a slot, I walk WorksheetWindow::Windows() looking for a window on that slot and activate its subwindow. Afterwards I beep and return nullptr regardless. The macro library is loaded into a slot without any window, so opening TALLIVO.MAC by name matches a slot and finds no window. The user just gets a beep and cannot reach the library's cells. I'll track whether a window was found. If none was and the slot equals MacroLibrary(), I hand off to a new MainWindow::ShowMacroLibrary, which opens a window on the existing entry, redraws it, applies the layout from ExtrasOf, and adopts it. I keep the generic "already open" path untouched: it still beeps, even when a window was found and activated, because that block itself is left unchanged. Closing the window should not drop the library entry; that probably depends on how closing treats the library slot and needs a look.

The test should open the library by name after loading it. It should check that the returned window's slot is the library, that a second subwindow appears, and that there are no messages or beeps. It should then close that subwindow and confirm that the subwindow count drops back to one, MacroLibrary() is unchanged, and the macro button still reads BUMP.